SAT catalogue code boxes, such as the weight-unit code in the Carta Porte general tab and the station number, can only be filled through the picker dialog. Users want to type a code ("kgm" or "KGM - Kilogramo") straight into the box. The code should be checked against the catalogue, stored when it is valid, and refused with a clear message when it is not. Today the shortcut is missing and nothing validates a typed value.

This header declares OpenCatalogo, in two overloads. That function opens the picker and puts the code in the box's "Tag" and the chosen text in its text. Forms that show a bound code build their own lookup. ucGeneral, for example, runs a Dlookup of ItemValue on engRefCombo with the group name written into the SQL. No shared routine turns a typed text into a catalogue code. I am declaring three helpers next to OpenCatalogo so that every code box resolves typed text the same way. CatalogoCode takes the text before the first "-", trims it, ignores case, and honours the same CatalogoWhere filter that the picker uses, such as the stations of the chosen way. It returns empty when the list has no such code. CatalogoText gives the display text for a code. CatalogoRefusal builds the one message that users see.

Edge cases to handle are empty input, text with no dash, lower case, and codes that exist but fall outside the where filter. Callers have to make the boxes editable and check their input when editing ends, probably only when the box's text was actually modified. A test should confirm that "kgm" and "KGM - Kilogramo" both resolve to "KGM", that an unknown code resolves to empty, and that the where filter excludes codes outside it.